The audible board tests can only check audio through an output that needs a real sound card, or not at all. The ALSA output path is never exercised end to end in CI. We want a test proving that a board pointed at an ALSA device still accepts speech and plays an MP3 stream to completion, reporting the right sample count.

The existing audible-board tests drive speech and codec playback and check the result with things like DominantHz on a captured wav. There is also an options test that pins down how starting fails when a sound device cannot be opened. Nothing checks that a device which does open really carries speech and a decoded stream through to completion. ALSA's "null" device is the obvious target. It accepts every write and emits nothing, so the test runs on machines without audio hardware and still goes through the real device-open and write path. Capturing audio is not possible there, so I won't try to assert on the signal itself.

The test sets audio_out to "null" and a small time_scale so it runs quickly. It starts a VirtualBoard and connects a RawBoardClient. It then checks that Speak returns and that PlayStream of the sine MP3 finishes. The finish reply's U32 at offset 4 should be about three seconds of samples at 44100 Hz, within a tenth of a second. That pins down that nothing is dropped or stalled on the device path. It probably relies on the output pacing writes correctly at the scaled clock, which still needs a look.